When the panel window opens, its title bar and task bar entry briefly show a generic icon before the application icon appears. The icon is only applied after the window is already on screen. The window should carry the application icon from the moment it first appears, so that no generic icon ever flashes.

Right now Startup calls Windows::Open with shown true, and only afterwards calls SetIcon with panel::AppIcon(). Open probably shows the window itself when shown is true, so the window reaches the screen without an icon, and the title bar or task bar can briefly paint a default one. I could just reorder the calls by opening hidden, setting the icon, then showing. That would make every caller remember the order. Passing the icon into Open as an optional parameter defaulting to an empty QIcon is cleaner. Open then sets it right after the title, well before any show. A null icon is skipped, so other callers behave as before.

With that in place, SetIcon has no remaining purpose in this flow and can be dropped. Any other callers of it still need a look. A test should install an application event filter, catch the first QEvent::Show on window number 1 during Startup, and check that windowHandle() already carries a non-null icon at that moment.